Code touching the Plat payment-order table reaches fields by bare string names such as "NUMBER" and "D_BANK", scattered across tests and production code. A misspelt name only fails at runtime. Field access should go through named identifiers the compiler checks, used consistently everywhere, tests included.

This test fixture sets up orders and then marks the first order of the 15th as passed by the bank. To do that it clears the Plat table, writes "NUMBER" = 3 into the record, fetches it by KEY_1, writes "D_BANK" = march(16) and puts it back. Both field names are plain string literals. A typo in one of them would show up only as a failed get or put, or as a wrong value when the test runs, and it would be hard to trace. The same literals are repeated in the bank-mark dialog test, the bank-mark unit test, the order-list helpers and numberNewOrder.

I am moving all of them to the PLA:: names from store/Fields.h, so this file gets that include and the two setInteger calls use PLA::NUMBER and PLA::D_BANK. Key names like "KEY_1" stay as strings because they are not fields. The behaviour should not change at all. The existing assertions on get and put already cover this, so the fixture passing as before is the check.